Some Shoutcast-style stations change their stream title many times a second. Today every new title is logged and announced the moment it arrives. That floods the tray tool tip and the desktop bus with updates nobody can read. The player should announce a changed title at most once a second. When titles come faster than that, only the newest one should be announced once the second is over, so the listener still ends up seeing the current title. A title that was still waiting when its stream stops must not be announced.

Right now the tag handling in HandleMessage compares each incoming title tag with m_streamTitle. When it differs, the player logs it and emits StreamTitleChanged straight away, with no limit on how often. A stream that puts new metadata in every few kilobytes therefore produces a signal for almost every metadata block. Dropping duplicates is correct but is not enough. What's missing is a rate limit that keeps the latest value.

I'll put the limit in the player and not leave it to each listener, so every consumer benefits. The player gets a single-shot timer, a stored waiting title and the time of the last announcement, with the interval as a public constant of 1000 ms. When a new title arrives, I check two things: no timer is pending, and at least the interval has passed since the last announcement. If both hold, the title goes out at once. Otherwise it replaces the waiting title and, if no timer is running yet, the timer starts for the rest of the interval, rounded up to whole milliseconds. When the timer fires, the newest waiting title is announced. I prefer this over plain debouncing, which would hold every title back until the station went quiet and so might never announce anything on a busy stream. It is also better than dropping extra titles, which could leave a stale title on screen. StopPipeline also has to stop the timer, because a waiting title belongs to the stream that just stopped. While I'm here, both log lines should be quoted and no longer use noquote. QDebug then escapes control characters, so a station cannot forge log lines.

Some edge cases need care. The first title of a stream should appear immediately, and a default-constructed time point makes the "since" check pass for it. Titles arriving while the timer runs only overwrite the waiting value, so the last one wins. The same title offered again after a new put_URL is still announced again, as the existing test expects.

For the test, I'll serve a scripted raw ICY stream. It uses a metaint of 1000 bytes and 40 numbered titles, paced at 16000 bytes per second. After a short tail of extra bytes the connection goes silent, so the final title is the one left waiting. The test should require that "Title 39" is eventually announced, that there are between 2 and 5 announcements, and that consecutive announcements are at least 950 ms apart to allow for timer slack.